The fit command and the Python bindings each carry their own copy of the same front half of a run. Both load a deck file, parse it, run the deck checks, read the observation table, parse the free-parameter lists and turn every failure into a diagnostic that names the right file and line. The copies have already drifted. For example, the Python side hard-codes an OUTFLOW_TYPE message when a deck has no solution. I want a single shared path for these steps, so the command line and Python report the same errors, and a fix lands once.

Today `run_fit` does every step inline, and each step reports failure its own way. Reading the deck file goes through `read_limited_text_file` inside its own try block. `read_input_deck` returns a variant that I unpack by hand into a `RunError` with `deck_path`. `apply_deck_checks` returns an optional error. `read_observation_file` returns a variant. Each `--free` list is parsed into a variant. `check_fit_input` returns a problem whose `Source` I map to `deck_path`, `command.data` or "--free". Later, `fit_deck` can throw `EvaluationError`, which the outer handler turns into a `RunError` naming `deck_path`. The Python module repeats much of this. It has its own `DeckRecord` holding input, lines and source, a `deck_name` helper that falls back to "deck", and `problem_of`, which builds a fixed OUTFLOW_TYPE message.

The cause of the drift is that nothing ties these steps together. I am moving them into a shared pipeline layer. Every step there throws `RunFailure` carrying a `RunError`, instead of returning variants or optionals. With that, `run_fit` becomes one try block that ends in `fail(failure.error())`, and the Python side can let the same failure flow into its run-error conversion. I could instead keep the variant-returning style and just share the helpers. But every caller would then keep its own unpack-and-map boilerplate, and that boilerplate is exactly where the two copies diverged. The rest of the fit path already speaks `RunFailure`, so throwing fits.

The deck becomes a `LoadedDeck` that carries input, lines and source, with a `name()` that replaces `deck_name`. For the command line the source is `deck_path`, so diagnostics still name the file given on the command line. The data and `--free` labels travel in a small names struct built from `command.data` and "--free", and `check_fit_request` uses it for the same three-way mapping as now. The fit itself goes through `fit_request`, which wraps `fit_deck` in `evaluating(deck.name(), ...)`. That probably converts `EvaluationError` into a `RunFailure` naming the deck, which is why the separate `EvaluationError` catch in `run_fit` can go. I still need to confirm that `evaluating` really does this before dropping that catch.

There are edge cases to check. `read_deck_file` is called with only a path, so its default byte limit must match the old `kMaxDeckBytes`; I need to check that. The notices, with `strict` and the stderr printer, are still built by `run_fit` and passed in, so `--strict` behaves as before. I keep `deck_text` alive in `run_fit` in case the parsed deck refers into it. Building a problem now asks `find_refusal` for the refusing finding and falls back to "the deck has no solution" with line 0. That replaces the hard-coded OUTFLOW_TYPE text, so Python messages may change wording.

Several other files have to follow. `output_file` and `temporary_files` move from app to pipeline, so their includes change here and in the other app source that uses them. The bindings switch `DeckRecord` to an alias of `LoadedDeck`. They rename their local `check_deck_values` to `warn_and_check` so it does not clash with the pipeline one, and they use `build_problem`. The deck checks gain `find_refusal`.

Tests should pin down that every failure class still names the same file and line. That means an unreadable or oversized deck, a deck that does not parse, a failing deck check under `--strict`, a bad data file, a bad `--free` list, each `check_fit_input` source, and an evaluation error during the fit. From Python, a deck with an invalid OUTFLOW_TYPE should raise a run error with the refusal's line and message.